When no message handler is installed, which is the case in a headless or windowless run, a call to ShowMessage should not block on a dialog nobody can see. It should still reach the user: the text should be written to standard error, and to the system log as well, and the call should return.

platform::ShowMessage routes through whatever handler platform::SetMessageHandler installed. When that handler is cleared to an empty one, the fallback path has to do something sensible. Showing a modal box without a visible window stalls the process and loses the text. The right fallback is the plain channels a headless process always has, standard error plus the system log, and then a return. I want the fallback inside the platform layer and not in each caller, so every code path that reports a warning behaves the same. The fallback implementation itself lives in another file and still needs writing or checking.

The test should pin down the visible contract. It clears the handler and keeps the previous one so it can restore it afterward. It then swaps fd 2 for the write end of a pipe, calls ShowMessage with kMsg4 and a Warning icon, and puts stderr back. Closing the write end before reading lets read return instead of hanging. The test asserts that some bytes arrived and that they contain kMsg4. That check also shows the call returned and did not block. The system-log side is hard to observe, so I leave it untested. The test needs unistd.h for pipe, dup, dup2, read and close.